Installed programs look for their shared files in PREFIX/lib/drivara. Distribution packaging wants the architecture-independent data (dictionary, default settings, manual) under PREFIX/share and the transport libraries under PREFIX/lib/<multiarch>/drivara. Also, an installation only keeps the operator's settings and files out of its own folder when that folder is read-only. Run as root, the program writes sys.ini and user files into the installed tree. An installed copy should never be written to, whoever runs it. A build tree, and a folder named with --base, should keep working as they do now.

Today `LocateInstallation` takes one string from `FindBaseFolder`. That string is the program's own folder when it holds the dictionary or settings, otherwise ../lib/drivara beside the program. Everything is derived from it: sys/sys.ini, user/, and in `CSysData` the transport folder, base + "/data". The code moves the operator's files to the XDG config and data folders only when the base holds the database and its sys/ is not writable. That is a guess about whether we are installed. Root can write everywhere, so a root run of an installed package edits files the package manager owns.

The cause is that `FindBaseFolder` answers only "where is the base" when callers need three things. They need to know where the base is, where the transports live, and whether this is an installation at all. I am changing it to return a small result with the base, the transport folder and an `installed` flag. `LocateInstallation` can then decide from that flag instead of from write permission. The other choice is to keep the permission test and add a root check. That still treats an installed tree as writable by some users, and it leaves the transport path tied to the base. The FHS layout breaks that tie anyway, because share/drivara and lib/<multiarch>/drivara are siblings under PREFIX, not parent and child.

`CInstallation` gets a `transportDir`. The --base path in `Locate` fills it with base + "/data", and the build tree does the same. `CSysData` hands that folder to its link instead of appending "/data" itself. The virtual drive's port links (dev/ttySIM0) were probably found relative to the folder the link was given. Now that the transport folder may sit outside the base, the base has to be passed separately as the device folder. That constructor and the comm port's name resolution still need a look to confirm. The manual search in the desktop code assumed the base was PREFIX/lib/drivara and climbed ../../share/doc. With the base at PREFIX/share/drivara it becomes ../doc/drivara/README.md. The header comments describing "read-only" bases need rewording too.

Several edge cases matter. A folder with settings but no dictionary next to the program still counts as that program's own base, so it reports its own missing dictionary rather than borrowing a whole installed base elsewhere. The /opt/bin fixture covers this. It should also get /opt/bin/data as its transport folder, not lib/. A folder with nothing at all stays the base, so the missing dictionary is reported there. The multiarch part of the lib path varies by platform, so the test must not hard-code it.

The test fixture changes so the installed base is PREFIX/share/drivara, holding a dictionary and a sys/sys.ini. It no longer relies on a writable sys/, which is exactly the case that used to keep files in the tree. For each program folder the test checks four things: baseDir, sysIniPath, userDir, and a regular expression on transportDir. The expression accepts prefix/lib/(anything/)drivara for the installation and the data folder for the others. The installed case must report sys.ini under the XDG config folder and the user folder under the XDG data folder, even though the temporary tree is writable. To make that deterministic, the test points XDG_CONFIG_HOME and XDG_DATA_HOME into the temporary directory before locating anything. Only this test locates an installation, so setting them process-wide should be acceptable.

The build tree, the empty folder and /opt/bin all keep their sys.ini and user/ in the base, matching current behaviour. The new assertions on userDir also pin those down.